When the decoder is stopped partway through a transmission, the last line it produces can end in a token that was still being heard. That can be half a callsign or a fragment that looks like real text, and it gets reported as if it were complete. Such cut-off tails should be dropped from the reported text, and each line that was cut should be flagged. Separately, pausing the decoder should close out what it has so far without stopping a running recording. Recording should also still be possible while no decoder is active.

Today `collect` takes each `DecodedLine` from `decoder_->takeLines()`, prefixes it with its HH:mm start label and appends the raw text to `pending_.lines`. Nothing notes whether the input ended while that line's last token was still being heard. So when `finish()` forces out the final line, the unfinished token counts as decoded text. I'll read the decoder's `status().timeSeconds` once before taking lines and use it as the end of input. Each line then goes through a trimming helper from a new `morse/CutLine.h`, which returns the kept text and a `cut` flag. When a line is cut I also append its label to `pending_.cutLines`, so the receiving side can mark it. Doing this in the worker keeps the decoder itself untouched. Putting the rule in a separate pure function makes it testable without Qt.

The other need is a pause that drains the decoder without touching the recording. `finish()` today returns early when there is no decoder, then stops recording, finishes and collects. I'll split it. `finish()` stops recording and calls `pause()`. `pause()` does the decoder work and then resets `decoder_`, so a second pause or finish is a no-op. Because `decoder_` can now be null while recording runs, `startRecording` can no longer take its rate from `decoder_->sampleRate()` or bail out when the decoder is gone. I'll store `rate_` in `start()` and guard on `rate_ <= 0.0` instead. The header needs `rate_` and `pause()` declared, and `DecoderReport` needs `cutLines`. Other code that reaches `decoder_` after a pause probably still needs a look.

Tests should check four things. A line cut by end of input loses its partial token and shows up in `cutLines`. A line that finished before the input ended passes through unchanged. Pausing twice is harmless. Recording can start after a pause.